The program windows show a generic or missing icon wherever Qt draws its own, such as the title bar and, on some platforms, the taskbar. Each variant, the storm drainage one and the sewer one, should show its own icon in every window, at the usual sizes.

Right now EjecutarPrograma calls setDesktopFileName with "cauzal-tormen" or "cauzal-cloacal" depending on the variant. That only helps where the desktop environment resolves the icon through a .desktop entry. Anywhere else, the windows fall back to Qt's default icon, because the QApplication never gets a window icon. The fix is to build a QIcon from bundled PNGs and pass it to app.setWindowIcon before the InteraccionQt ui is created, so that every window it opens inherits the icon.

I key the icon name on the variant the same way as the desktop file name. I add the 16, 32, 48 and 256 pixel files so Qt can choose the closest size for title bars and task switchers. This depends on the resource file actually containing ":/iconos/<name>-<size>.png" for both variants; that needs checking, since a missing file just leaves that size out without any error. A test can confirm that each of those resource paths loads and that app.windowIcon() is not null.